The window's painters and click handlers all reach the scheme work folder through a process-wide `WorkDir` global and free `workFile` helpers. Because of this, the benchmarks and tests cannot paint from a folder they own, and every caller silently shares one hidden location. The form should own its work folder and hand it explicitly to the core painting and editing routines.

Right now `TForm1::PaintPicturesPage` asks `desktopTopExists(WorkDir, SchemeDigit)` to decide whether `PicturesTimer` keeps running. It then passes `WorkDir` to `paintPicturesPage`. `PaintIconsPage` passes it to `paintIconsPage` in the same way, and the file includes `work_dir.h` only for that global. The same pattern shows up in the preview painter, the status-bar animation, the scheme choice and the strip and mask handlers. The tests and benchmarks likewise fall back on `glimra::WorkDir` and `glimra::workFile`. I want the form to own the folder as a `Work` member, a `WorkFolder`, and every core call to take it. Keeping a global and merely resetting it per test would leave the coupling hidden.

In this file, the timer check uses `Work.path()`, because `desktopTopExists` probably still takes a plain path. The two page painters take `Work` directly, and the include goes. `PrepareBuildStep` gains a folder argument. The benchmark reaches `Form->Work` and writes Back.bmp through `Work.file`. The thumbnail tests put their pictures into the fixture's `workFolder()`. The timer behaviour must stay as it is: disabled once the top exists and enabled otherwise. The tests should pin down that the pages paint from the given folder and from no shared default.